When an order is taken from the archive onto the form, an amount that is not a proper roubles-and-kopecks value still gets some amount in words written on the form, and nobody is told. The amount in words should stay empty, and the user should be warned to fix the order's amount.

Today OnOK passes RowAt(row) straight into OrderTransfer::TransferOrder. That function fills m_strAmountInWords from AmountToWords(ParseAmount(...)) on the raw amount text. A malformed amount probably parses to some fallback value, so the form prints a plausible but wrong amount in words. The dialog only remembers m_missingParties, so this case has no notice at all. The shared transfer code is gaining AmountInWords and HasAmountInWords, both built on OrderAmount::ParseKopecks. With them, a bad amount leaves the words empty, and callers can ask about the same condition.

In the dialog I keep the row in a local so I can check order[kColumnAmount] after the transfer, and I store the result in m_bAmountWithoutWords. I could instead make TransferOrder return an extra flag, but that changes its signature for every caller. I could also infer the problem from an empty m_strAmountInWords, but an explicit check against the same parser states the intent.

A new DrawingNotices gathers one message per missing party plus NoWordsMessage built from m_doc.m_strAmount, which holds the same amount text. The header needs the new member and method. Whoever opens the dialog probably needs a look so it shows these notices instead of reading m_missingParties itself.

Tests should pin down two things. A malformed amount gives empty words and a notice. A valid amount gives words and no amount notice.